The simulated serial devices stream their text without pause. A real GPS receiver does not: it sends one fix about once a second and then the line is idle. The simulator should talk in such bursts, so the program sees realistic timing and idle gaps. At a wrong baud rate it should send only a little junk while each burst lasts.

Today SimDevice carries only streaming state: a position in the text, a garbage generator state, the last rate, and the unplug and replug times. Nothing in it records when a fix is due or how much of the current one has gone out. To send bursts, each device needs its schedule of burst sizes and a fixed anchor in time, burst 0's start, set phaseMs after the first open. I keep the anchor across closes and reopens on purpose, because the receiver's second runs whether or not a program has the port open. Per open I reset only burstIndex. Alongside the schedule I track which burst is in flight, its output kind, since text and junk count bytes differently, and how many of its bytes were sent or lost. On entering a burst late, the bytes that fell before sendFromNs count as already lost, as on a real line.

The session start has to set the anchor once and reset the burst index. The tick logic has to work out the bytes due from the time, not write as fast as the pty allows. Tests should pin down a few things. A replay sends each epoch of the log whole, with silence after it. The built-in fix runs from GGA to VTG. At 4800 the junk comes to a bounded count per burst and contains no '$'. A separate pure test should check how the text splits into bursts.